The Windows entry point still depends on the old catch-all platform file-system header and on platform-level registry and Services. Those now live in the registry and engine layers. It needs to build against the split headers and construct its services the same way the other front ends do.

wWinMain currently includes "platform/file_system.h" for SystemFileSystem. It calls platform::systemRegistry() and builds a platform::Services from the file system, the clock, programFolder() and the registry pointer. Elsewhere the project is moving the Services aggregate into engine, which frmMain and MainWindow now take as engine::Services. Registry code is moving into a registry namespace, and the monolithic file-system header is being split. Once that lands, this file probably stops compiling. The Qt main, the CLI, the benches and the tests are all being updated along the same lines.

The fix stays mechanical. I include "platform/system_file_system.h" and "registry/system_registry.h", call registry::systemRegistry(), and declare engine::Services with the same constructor arguments. The folderDialog assignment and the MainWindow construction stay as they are. I keep the rest of the includes untouched. The Win32 MainWindow's constructor probably also needs to take engine::Services, and that needs a look. A Windows build is the real test: it should start and show the folder dialog as before.